Today, when nobody can be asked (no terminal and no display for the picker), a click opens the best candidate even when the link safety check rates it dangerous. Such a link should not be opened unless a person has seen the warning and chosen. The user should get a notice saying it was not opened and how to decide.

When the picker cannot be shown, the click handler treats the unasked answer as "open the best suggestion" and launches it. It never looks at `request.safety`, so a link rated dangerous opens with nobody having seen the warning. I plan to add a branch before that fallback. When `LinkSafety::worst` is danger, it cancels the request with a logged reason stored on `Router` as `kUnconfirmedDangerReason`, and sets status "cancelled" with that reason on the outcome. Only danger stops the open. A mere notice-level finding, such as an international host name, still opens.

A cancel on its own must stay silent in `ClickNotice::of`, because the user pressed cancel and already knows. So the notice keys on the reason, not just the status. It tells the user the link was not opened and points to `linkferry open --pick`.

This test file needs a `ClickNotice` test that pins both sides. An outcome with status "cancelled" gives no notice. Adding the danger reason yields a notice with summary "A dangerous link was not opened", and `ClickNotice::line` starts with "The link was not opened: it looks dangerous". The test should use the Router constant rather than a copied string.